A screenshot of a visible panel taken with grab() or render() can show an outdated client area. The client area draws from a recorded display list that is only refreshed when marked stale or when the window is hidden, so a capture can miss changes the screen has not repainted yet. A capture should always show the panel's current state, and the on-screen window should still repaint what changed. Also, a panel with neither a client edge nor a caption bar should let its client area fill the whole window, with no frame drawn around it.

Today paint_client_area rebuilds the view through run_view only when m_stale is set or the client widget is hidden, then replays m_display over the paint region. When it rebuilds, it schedules an update for whatever changed outside that region. A grab() or render() of a visible, non-stale window skips the rebuild and replays the old list, so the capture shows the last state painted to screen, not the current one. A snapshot should reflect the state as it is now. So I need to know whether this paint goes to the screen. Checking whether the painter's paint engine device equals the window's backingStore()->paintDevice() tells me that without extra flags or overrides of grab. I'll put it in a small helper in an anonymous namespace.

With that check, a paint that does not go to the backing store always runs run_view. The changed region then needs care. On a screen paint, the part inside the current region is drawn right now, so only the rest is scheduled. On a grab, nothing reaches the screen, so the whole changed region must be scheduled for the visible window. A hidden widget gets no update at all. The edge cases are a grab of a hidden window, which rebuilds and schedules nothing, and a grab of a visible but stale window, which rebuilds and queues the full change.

For the frameless shape, the constructor currently insets the client area by kEdge no matter what. I'll use edge() instead. It probably returns zero when the shape has no client edge, and that needs checking. paintEvent then returns early when there is neither client edge nor caption bar, since the client area covers the window and the sunken frame would never be seen. A test should pin down that grabbing a visible window after a model change shows the new content and queues a repaint. It should also check that a shape without edge or caption gets a client area the size of the geometry.